The benchmark setup configures the connection by poking at widgets on the connection-parameters page: the timeout spin box and the port combo box. It then reads session state through the main form. That ties a headless benchmark to UI controls and to the form's internals. The benchmark should configure and inspect the diagnostic link directly, the same way the end-to-end tests now do, so it keeps working as state moves off the form.

Right now main() sets the query timeout to 100 and picks kDemoPortName by calling setValue and setCurrentText on widgets returned by kelvo.CParams(). It then awaits dxBarConnectClick and checks form.State().DiagSessionActive. The session state and connection settings now belong to the DiagnosticLink that KelvoApp exposes through Link(). Going through the CParams widgets leans on signal plumbing that copies widget values into settings, which probably no longer holds or no longer needs to. Reading state off the form relies on a pass-through that is going away.

I'll reuse the tests' UseSettings helper from tests/support, with one call for queryTimeOut and one for SetPortText. That keeps the benchmark in step with the pty and ELM test fixtures rather than adding its own settings path. I'll hold a DiagnosticLink reference and check link.State().DiagSessionActive. I also need the DiagnosticLink and LinkConnection headers. The benchmark's build target must be able to see the tests/support include path, which still needs a check. Connect still goes through the form's dxBarConnectClick. The behaviour to keep is a real session with the emulator, and the "no session" exit path returns 1.